The combo box and list box controls each carry their own copy of the same window-procedure scaffolding. Each one creates its per-window record on WM_NCCREATE, looks the record up, drops it on WM_NCDESTROY, and falls back to the common message handling and then DefWindowProc. Each also has its own small client-rectangle helper. The copies can drift apart, and every new control built on a per-window record would have to repeat them. Both controls should share one implementation of this lifecycle and of the client-rectangle query. They should keep behaving exactly as they do now.

Today ComboBoxProc handles WM_NCCREATE by calling Combos().Make and copying style and dropHeight out of the CREATESTRUCT. On any other message it looks up the record and sends the message to DefWindowProc if none exists. On WM_NCDESTROY it erases the record and defers to DefWindowProc. ComboMessage itself ends by trying CommonMessage and then DefWindowProc. ListBoxProc is a near copy; only its init fields differ (combo handle from lpCreateParams, a sorted ListModel, and itemHeight). Width here and ClientHeight in the list box each call GetClientRect and subtract.

I'll move the lifecycle into a RecordProc<T> template in the shared controls header. It takes the PerWindow table, an init function that fills the record from the CREATESTRUCT, and a handler. The handler decides the main design choice: it returns std::optional<LRESULT>. If the handler chains to CommonMessage and DefWindowProc itself, every control keeps that tail. With nullopt meaning "not mine", the fallback lives in one place. So ComboMessage ends with std::nullopt, and the combo's WM_NCCREATE work becomes a small Init. I'll also add ClientRectOf to the shared code. Because the client rectangle starts at (0, 0), Width is just right and the list box's room is just bottom.

The edge cases need care. WM_NCCREATE must still return 1 after init runs. A message for a window without a record must still reach DefWindowProc. On WM_NCDESTROY the record must be erased only if it exists, and DefWindowProc must still get the message. Any case in the handler that already returns 0 has to come out as an engaged optional holding 0, not nullopt, so it doesn't fall through to the common handling; returning a plain LRESULT from the switch does that implicitly. The combo tests now use the shared dialog-keys fixture in place of their own message-filter setup. They should check that dialog keyboard navigation and combo notifications still work and that creating and destroying controls leaves no stale records behind.